Exporting from hfinfo needs stricter guarantees. An export should be read back after writing, and one that does not reproduce the heights should be refused. A format that changes the heights, such as BMP, should be written only when the user asks for it with `--lossy`, and then the largest error read back should be reported. `--lossy` without `--export` should be a usage error. Naming the same file for `--preview` and `--export` should also be a usage error. The usage line and help should list every option and list the export formats. They should also explain how outputs are written and which names are refused.

`parse_command_line` passes option_scan two callbacks: one for options that take a value and one for bare flags. The flag callback returns false for every name, because `--help` and `--version` are the only flags and the scanner handles those itself. After scanning, the function checks pairs of options. `--width` needs `--preview`, and `--format` needs `--export`. Nothing compares the preview name with the export name. The usage string omits `--help` and `--version`, and the help names only GTiff, AAIGrid and PNG for `--export`.

`--lossy` is a plain on/off switch, so the existing flag callback is the right place for it and it needs no value parser. I capture `options` by reference and accept exactly `--lossy`, setting `options.lossy`. Any other name still returns false, so unknown flags are still rejected. `InfoOptions` probably needs the new `lossy` member with a false default; that still needs a look. The new checks sit beside the `--format` check and follow its wording: "--lossy needs --export", and "--preview and --export name the same file". The second check compares strings only after confirming `preview` is non-empty. Otherwise, running with neither option would compare two empty strings and fail.

The string comparison does not catch two spellings of one path, such as `./a.png` and `a.png`. I accept that here because it is a cheap early usage error. The deeper protection belongs to the code that stages each output under a temporary folder and refuses the .hf file itself. The help text now promises that behaviour: outputs land beside their name in a new temporary folder and replace it only when complete, and the .hf file, a device, a read-only file and network names are refused. That wording has to stay true to what the staging and file-opening code does. I state the 0..65535 scaling only for the 16-bit PNG and PNM outputs, and say that every export is read back. The usage line grows a second line, aligned under the first, so that `kUsageLine` and the start of `kHelpText` stay identical.

Tests should pin down several things. `--lossy` alone with a .hf file gives the usage error, and `--lossy` with `--export` parses and sets the option. Identical `--preview` and `--export` values are refused before anything is written, and an unknown flag is still rejected. The help and usage output should match the new text exactly. The export tests already expect a lossy format to fail without the flag and succeed with it, which exercises the parsing end to end.